Several source files, including this fuzz harness and some tests, have lines longer than the column limit the rest of the code follows. Wrap them so every line fits the limit. Then the code reads consistently and a formatter check over the tree passes without flagging these spots. Behaviour must not change.

In ReadAll, two spots run past the column limit. One is the per-table loop that sums db.PageCount over kMaxRegions times t.per_page. The other is the numbers array of boundary values: INT32_MIN, -1, 0, 1, 2, the values around per_page, 2 * per_page + 1, last32 and last32 + 1, INT32_MAX, and two fuzzer-supplied in.I32() values. I'm not fixing a bug, only laying the code out the way the formatter would. I'll move the loop body under its for statement. When an initializer list doesn't fit, the formatter puts one element per line aligned under the first, so the array gets that layout rather than a hand-packed two-row form that the formatter would just reflow again.

The values, their order and the count all stay the same. That matters because the two in.I32() calls consume fuzz input in sequence, and reordering them would change what a given corpus exercises. The same rewrapping goes into the checker, the sample-database test, the name-record test and the main-window test. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and a formatting check should report nothing.